Test fixtures across the suite each build and tear down their own scratch directory. They use different templates and different base paths, some hardcode /tmp and some ignore mkdtemp failure. We want one shared way to get a per-test temporary directory that is removed afterwards, so every fixture behaves the same.

In this age interop fixture, SetUp calls mkdtemp on a fixed "/tmp/yarvo-age-interop-XXXXXX" template and asserts that it does not fail. TearDown then calls fs::remove_all, and path() joins names onto an fs::path dir_. Other fixtures repeat the same pattern. Some use fs::temp_directory_path(), some hardcode /tmp, the lock test does not check mkdtemp's result, and a few build names from the pid and test name. I want an RAII helper in tests/support/temp_dir.h. It creates the directory when it is constructed and removes it when it is destroyed. It must support `dir_ / name` so path() keeps working unchanged. As a member it also lets later initializers such as `path_ = dir_ / ...` depend on it, because members are initialized in declaration order.

Here I drop SetUp and TearDown entirely and make dir_ a support::TempDir. Fixtures with other cleanup, like unsetting environment variables, keep their own hooks. The test to pin down: each fixture gets a fresh, existing directory, and it is gone after the test, including when a test fails partway.